When a schedule needs a chamber-gas, mirror-mode or monochromator-mode change while nobody is at the instrument, the plan can only offer the full instruction sentence, such as "Change the chamber gases: … to …". The night view and the running status need to tell the operator, briefly, what the run will be waiting for: which gases, which mirror mode, which monochromator mode. That way, someone who has gone home can see at a glance why the run stalls and what they must come back to set.

Today `RunPlan::compute` builds each `PlannedPrompt` from three parts: the kind (`ChangeICGases`, `ChangeHOCMMode`, `ChangeMonoMode`), the long prompt text, and an action sentence of the form "Change the …: old to new". Gas prompts are cached in `gasPrompts` and mirror prompts in `mirrorPrompts`, keyed so that repeated changes share one prompt. Monochromator prompts are appended directly. Nothing in a prompt works as a short noun phrase that can be dropped into a sentence like "the run waits from … for …".

I want to add a fourth part to each prompt, set where the prompt is built:
- for gases, "the %1 %2 gases", with the atom symbol and `edgeName(edge)`;
- for the mirror, "mirror mode %1" with the new mode;
- for the monochromator, "monochromator mode %1" with the new mode.

I could cut that phrase out of the action string instead, but that string is translated and shaped for a different sentence, so parsing it would be fragile. Setting the phrase where the prompt is made also means the cached gas and mirror prompts carry it for free, since the map keeps whole prompts.

One edge case: the atom may have an empty symbol. The symbol then reads "?" rather than leaving a double space.

The struct itself needs the new member. Any other place that brace-initialises a `PlannedPrompt` probably needs a look too. A test should check the phrase for each of the three prompt kinds, including the "?" fallback. The night warning text built from it also needs covering.